The line-file layer still offers three entry points that nothing in the tool needs any more: a probe that opens a file for reading, a create that truncates whatever file stands at a name, and a write of unended text. Callers already write new files or files set aside and moved in. The leftovers keep a truncating write path and an exception to the fatal-report rule alive. Remove them, so that every line-file operation fails with the fatal report and no file is emptied in place.

Today TryOpenForReading returns Open(...).ok() and prints nothing, which is why the header makes it the one exception to the fatal-report rule. CreateForWriting calls platform::CreateForWriting, which uses CREATE_ALWAYS on the Windows side and so truncates an existing file. WriteText puts raw bytes with no line end and flushes a console file. The tool itself probably no longer calls any of these, since its output goes through files created new or set aside and then moved in. They survive only in tests. Keeping them invites someone to overwrite a file in place again. So I delete all three, along with the platform CreateForWriting. OpenIfThere already covers reading a file that may be missing.

The header comment has to drop the exception, and the comment on console has to drop WriteText. The tests need rewriting. Line-file tests should get a writable file through platform::CreateNew plus AttachForWriting, and should build a long line whole and pass it to WriteEndedLines, so that a line over 255 bytes still goes through uncut. The test that a directory cannot be opened should call platform::OpenForReading directly. The create-empties-existing test goes, because nothing truncates any more. The fatal tests should reach replacing a directory or a read-only file through CreateAside and MoveAsideIn, and should check that both are left intact. The /dev/full case can attach a handle opened by hand.